Tests that check the outbox accept any pivot file that happens to be there. So a deposit written under the wrong name or number, or as an extra file, still passes. The tests should instead expect the first deposit of the day at one exact, known path.

Right now the fixture's depots() walks dossier/envoi and keeps every entry whose name lacks ".entete.". It sorts them and returns the list, so a test only learns that some pivot files exist in name order. That hides naming faults: a wrong day stamp, a counter that starts above 0001, or a misspelt prefix all still produce a file the listing accepts. It also tolerates stray deposits, unless each test counts them. I'd rather state the expectation outright: the first deposit of the day is dossier/envoi/ARD-20261205-0001.xml. The helper then just returns that path, and tests open or check it directly. With the sort gone, the algorithm include can go too.

The fixed date only holds if the product's clock is pinned to 5 December 2026 in these tests. I still need to confirm that, or the path will never match. Every caller of depots() has to move to the new path. A test should assert that the file exists there and holds the expected boxes.